Several source files each define a file-local logger helper under the same generic name (`Log`, `gLog`). Where those sources are compiled together, probably in a combined or unity build, the names collide. Each file's logger needs a project-unique name, and every log category and message must stay exactly as it is.

In this file, an anonymous-namespace `Log()` returns the "CScriptAction" category, and both `SquelchExceptions_` uses in `DoNotify` pass it, including the one inside the rethrowing lambda. The speak action, plugin manager, plugin-manager callbacks and filter storage code each define their own `Log()` or `gLog` the same way. An anonymous namespace only gives internal linkage per translation unit. If those files are ever merged into one unit, which is probably the need here, the definitions clash or become ambiguous. Wrapping each helper in its own named namespace or sharing one helper would also work, but giving each a descriptive unique name is the smallest change and reads clearly.

Only the C++ identifiers change. The category strings stay as they are, such as "CScriptAction" and "CFilterManager", so log configuration and output are unaffected. Every reference must be renamed, including those inside macro arguments and lambdas. A combined build of these files should compile, and logging should still go to the same categories.